The store now keeps captures in a chunked list instead of one flat QList<Selection>. The search index still takes a flat list in rebuild, so callers must first copy the whole library. The index should accept the store's representation directly, and the tests should keep compiling and checking the same agreement.

SearchIndex::rebuild currently takes a const QList<Selection>&. I'm changing its parameter to const SelectionList& and adding the include to the header. That makes the tests that build a plain QList<Selection> by hand stop matching the signature. In AgreesWithMatchesOnRandomLibraries and ScansOverThreadsAgreeWithMatches the locally built list has to be wrapped explicitly as SelectionList(selections). I'm assuming SelectionList can be constructed from a QList<Selection>, which I still need to check. If it can, the wrap is all these tests need.

I'm not keeping a second QList overload of rebuild just for tests. Unlike sort and StoreAggregation::sources, which other code still calls with flat lists, rebuild should take one input type. That keeps the index's reuse-by-shared-string logic in one place. Because wrapping may copy the list, I need to confirm that the shared strings survive it. The tests should still assert that index.size() equals selections.size() after rebuild, and that results agree with matches, including after random removals and on threaded scans.